Today a BackgroundProcess wait (WaitUntilWaiting, WaitForExit and similar) lasts as long as the process takes. If the process never reaches the state, the test hangs until the runner's own time-out. The wait should instead fail by itself within a bound and name what it was waiting for.

At present WaitUntil checks the condition once. If that fails it prints the wait text through YSayWait, then loops on Reap(10) until the condition holds or the process ends. WaitForExit prints its text and calls Reap(-1), which blocks with no limit. Neither has a bound, so a process that never reaches the state stalls the whole test run. I want both to go through YRunUntil, which probably already bounds a wait, announces it and fails with its text. Then a stuck wait fails on its own. Adding a deadline inside each loop by hand would duplicate that logic.

In WaitUntil the poll step records whether Reap reported an end. The stop condition is the process having ended or the condition holding, and the function still returns false when the process ended first. WaitForExit polls with Reap(10) until Ended. The header comment has to change as well: a wait now fails after a bound, and the process is killed at the end. A test should check that a condition that never holds fails with the wait's text rather than hanging, and that a process which ends still returns false.